Several forms each keep their own private helpers for building plain-text labels and push buttons. The challan-reading form, the deductor and government-details form, the welcome wizard pages and the PAN window each have one. They repeat the same few steps under different names and with slightly different signatures. Every new form adds another copy, and the copies can drift apart, for example in whether a button stays off auto-default. I want one shared way to make these widgets, used by all of these forms. Each label and button should look and behave exactly as it does today.

In this file, `MakeLabel` takes a `const char*` name. It sets the object name only when that pointer is non-null, then forces `Qt::PlainText` and sets the text. `MakeButton` sets the object name, turns off auto-default and sets a tooltip. The other forms have near-copies: `PlainLabel`, `PageLabel`, `Label`, `MakeDeductorButton`, `PageButton`, `Button`, and a generic `Make<T>` that only names a widget. I will move these into one shared set, probably in `session/SharedWidgets.h`, which the welcome wizard will include. It will hold a label maker, a button maker with an optional tooltip, and a named-widget template. Then every form calls the same code. `MakeSquare` and the colour helpers are specific to this form, so they stay here.

The shared label maker takes its name as a `QString`, because the welcome wizard builds names like `Label23(%1)` at runtime. So the unnamed caption label in `buildGridPage` passes `QString()` instead of `nullptr`. An empty object name should behave like the old skipped `setObjectName`, but I want that checked. The counter label still passes `c.name`, which I assume is a `const char*`. That relies on implicit conversion to `QString`, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The tooltip moves to the last argument of the button maker so that the deductor and welcome forms, which have no tooltip, can leave it out. The three buttons in `buildButtonRow` therefore pass `w` before their tooltip. `cmdNext` still calls `setDefault(true)` afterwards, so it stays the default button even though the helper turns auto-default off.

A test should build this form and check four things. `cmdNext`, `cmdCancel` and `cmdHelp1` keep their object names, captions and tooltips. `autoDefault` is false on all three. `cmdNext` is the default button. The counter labels keep their names, start at "0" and use plain text. Similar checks belong on `cmdGovt`, `lblSearchValue` and `Label30`/`Label31`, to show that the other forms lost nothing in the move.